The tests for how the app decides between Chinese and English texts are repetitive and spread over three cases. Each scenario is a hand-written pair of setup and assertion. When one fails, it is not always clear which system language list or stored value caused it. I want the same behaviour covered more compactly, and nothing dropped. Only the first preferred system language should count when nothing is stored. Exactly "en" or "zh" stored should override the system either way. Any other stored value should fall back to the system, including a non-string. Each failure should name its input.

The first test builds a ScopedSettings already holding a Chinese-first list, then alternates setLanguages and EXPECT_TRUE/EXPECT_FALSE by hand. Its cases are zh-Hans-CN first, en-US first, zh-Hant-TW, zh-HK, an empty list and upper-case ZH-CN. Only some of those assertions carry a message. Two more tests cover the stored app_lang value. One shows "zh" winning over an English system and "en" winning over a Chinese one. The other loops over near-miss strings and then checks the integer 1 separately. The behaviour is fine. The tests are just long, and they scatter one rule over several places.

For the system-language rule I want a table of pairs, each a language list and the expected isZh result. A loop calls setLanguages and then EXPECT_EQ, streaming the list joined with commas so a failure names its input. The Traditional Chinese and case-sensitivity notes become comments on their rows. Because every row sets its own languages, the ScopedSettings can start with no arguments. That needs a default constructor. I expect one exists, but it still needs a look. The rows are brace-initialised from plain string literals into QStringList, which probably relies on implicit const char* to QString conversion being allowed in the test build. I should confirm that too.

I fold the two stored-value tests into one whose name states the rule: only exactly "en" or "zh" overrides. It starts on a Chinese system and stores "en", which must give English. It then loops over the non-matching values, now as QVariants so the integer 1 sits in the same list as "ZH", "fr", "zh-Hans", "auto", the empty string and "En". Each value must fall back to Chinese. Finally it switches the system to en-US, stores "zh", and expects Chinese. That keeps both override directions from the old test. The failure message uses value.toString(), which also prints the integer case readably.

The edge cases to keep are the ones the rule depends on. There is case sensitivity in both places, ZH-CN in the languages and "ZH" or "En" stored. There is an empty language list and an empty stored string. There is a stored value that is not a string at all. There is also a Chinese language that is not in first position. None of these may get lost in the table, and I check each old assertion against a row.

Nearby tests are being tidied the same way, for example the error-text test becoming one table read under both stored languages. So this follows the pattern rather than starting one. The tests should pin down three things. isZh looks only at the first preferred language's "zh" prefix. Only the exact stored strings "en" and "zh" override it, in both directions. Every other stored value, string or not, counts as if nothing were stored.